Command names that appear in the undo history and status messages are written as fixed English strings. Translators cannot pick them up, so the application cannot be shown in another language. These texts should be translatable like the rest of the interface.

In Form1::eventFilter, a double-click or the Delete key on the list view runs a command through m_commands.run. It is named with QStringLiteral("Remove Item"), and that name probably ends up as the undo entry label. A literal like this is invisible to the translation tools, and the same holds for the command names and status texts in the button handlers, the near-duplicate review and the list menu. Since the strings sit in Form1, NearDuplicateReview, ListMenu and free functions, I can't rely on a class tr() context that is consistent across files. Instead I pass every string through QCoreApplication::translate under one shared "Tarnwell" context. That way a single entry covers "Remove Item" wherever it appears, and it also works from free functions in anonymous namespaces.

Error-trap identifiers such as "Form1.PushButton1_Click" are internal and stay literal. A file-scope QStringList of filters would be built before any translator is installed, so in the list menu it has to become a function. Strings that are glued together from pieces, such as "Remove " + what, only translate partly, which is worth a look later. A test should check that both delete paths still record "Remove Item" when no translator is loaded.